When the DJ arms a drop with the DROP key and the audio output is then restarted, the armed drop should still be honoured or withdrawn, as it would be without the restart. That includes a restart at the same rate and one at another rate. Loading another record over deck 2 must take back an armed drop, so the new record is never dropped in when deck 1 passes the drop point. Today the test helper that arms a drop writes straight into the engine's cells. This bypasses the mixer's bookkeeping across restarts, so this case cannot be exercised or trusted end to end.

The `dropTakeAhead` helper installs an `onDrop` callback. It fetches `app.mixer().params()` and deck 0's voice, and only if both exist does it store `position + ahead` into `params->dropOffset` directly. That worked while the mixer had no memory of its own. Now `MixerModel` carries requests across an unbind and rebind: `armDrop` keeps the offset in `carried_.drop` when no engine is bound, and `releaseDrop` hands it to the next engine. Writing the cell directly skips all of that. With no params bound, the helper silently drops the request. And a later `disarmDrop`, on a load over deck 2, may not see a value it never recorded.

So I make the helper go through `app.mixer().armDrop(...)`, guarded only on deck 0 having a voice, since the offset is computed from its position. That matches how the real DROP action arms, and lets the mixer decide whether to store now or carry. I considered keeping the params check and adding a carried path by hand. That would just duplicate `armDrop` in a test and drift from it.

Then I add an end-to-end test in the OutputLoss suite. It uses three records at 120 BPM and loads two of them. Deck 0 plays from 20 seconds, I let it run a second, arm the drop six seconds ahead and press drop. I read the armed point from `armedDrop()`. The test loops over three cases: no restart, `restartNow`, and `moveToTheOtherRate`. After a restart, flow is off, so I wait for both decks to finish loading and play deck 0 again. In every case the drop must still read armed after deck 0 plays. Loading the third record onto deck 2 via `test::loadAndWait` must disarm it.

The test then runs for up to eight seconds while recording whether deck 2 ever plays. The checks are: deck 0's position is more than one second past the armed point, deck 2 holds the third record, and deck 2 never started. The predicate always returns false, so the full window elapses.

The edge that needs care is the restart. The point is read before the restart, and deck 0 is replayed from wherever it stood, so "past the point" should still hold within eight seconds. Probably the load completes quickly enough for that, but the position check is what confirms it. The other rate case matters because the carried offset is in seconds on the deck's timeline, not in samples, so it should survive a rate change unchanged. Other tests that use `dropTakeAhead` now arm through the mixer too. They should behave the same when an engine is bound, but they need a run to confirm.